A map whose height map name is NONE loads on flat 512 × 512 ground, but it also loses its own colour tiles and water: every cell draws tile 0 and there is no water, even when the map file carries both. The flat ground should replace only the heights. Such a map should keep its own tiles and water. If its tile or water blocks do not fit the 512 × 512 ground, the load should stop with a clear error rather than read past the end of the data. The terrain tests should cover both cases.

Today World::LoadColorMap uses map->colorData only when it is non-empty and noHeightImage is false. When noHeightImage is set it falls back to ownTileMap, filled with zeros over width × height. LoadWaterMap has the same guard on map->waterData. So when the height image is skipped, the map's tile and water blocks are dropped. Nothing in the flat-ground idea calls for that. The flat ground stands in for heights only.

The fix is to drop the noHeightImage part of both conditions. The zero-filled fallback stays for maps that truly have no colour data. I could have given flat maps their own path that copies whatever fits into an owned buffer. But the water map already has a size check that throws "Water map holds %zu samples, the map needs %zu" when the block is short, and that check is exactly what a mismatched flat map needs. With the guard gone, a flat map with too-small blocks reaches that check. It gets an error instead of an out-of-bounds read. I'll leave a comment saying the flat ground is only the heights. Whether the colour path has a matching length check still needs a look. The error I expect in the test is the water one.

In the terrain test file, LoadErrorsCarryTheirMessages repeats the same try/catch twice and reuses one World across loads. I'll turn TerrainTest from a plain alias of WorldTest into a small subclass with a helper that takes a MapFile and returns the error text. It writes area.mpb and resets the old world first, since that world probably still points into the old map's data. It then loads a fresh MapDescription and returns its GetLastError if that load fails. Otherwise it builds a new World, calls Load, and returns the q3DError text or "no error". The old test becomes two EXPECT_EQ lines with the same messages as before. A mismatch now shows the actual text instead of FAIL() << "no error".

For the flat case I'll extend the existing test and rename it to say what it now checks. The map is set to 512 × 512 and its blocks sized to match through SizeBlocks. The map marks one colour cell at index 5 * 512 + 3 as tile 1 and water sample 2 as 40. The checks already in the test stay: width 512, noHeightImage true, smooth height 128 * 0.5 at (10, 0, 10). GetCellTileIndex(3, 5) should then be 1 and its neighbour (4, 5) 0. GetWaterSample(2, 0) should be 40 and (1, 0) 0. The neighbour checks catch an off-by-one or a transposed index.

The second half of the test uses the default small Terrain() with heightMapName "none" in lower case, so the test also covers that spelling. The load should stop with "Water map holds 4 samples, the map needs 1024", since 1024 is (512 / 16) squared. Before this fix the same map loaded silently and threw its water away. So the message pins down both that the blocks are now read and that their size is checked against the flat ground, not the map's own size.

I'll also look over other tests that use NONE maps with mismatched blocks, since they may now hit the error. They would need sized blocks or to go without colour and water data.